The lexicon builder can only fill an English headword from a dictionary that goes from English into the target language, so languages with no such dictionary get few or no texts. We want to also reach them through German, using WikDict German-to-X dictionaries, with each candidate ranked by how reliable the path to it is.

Today TSourceEntry has a headword, a pronunciation, items and a weight. Parsers exist for FreeDict, whose first line is "headword /pronunciation/", and for WordNet. WikDict entries look similar, but their numbered senses "1. a, b" are each followed by a gloss in the source language, so the FreeDict parser would take the German glosses as items. WikDict also has quirks: a stray sense number like "maison 2.", bracketed notes, "#" fragments, and sometimes a single unnumbered line of translations. To score a pivot path by sense, I need each item's sense, so I am adding a Senses vector to TSourceEntry with 1 for the first sense. Other parsers leave it empty, and Keyed falls back to 1 in that case.

I am declaring ParseWikdictEntry here, next to ParseFreedictEntry. Tests should pin down that glosses are dropped, that a trailing "2." is stripped, that "#" items are skipped, and that the unnumbered single line counts as sense 1.